Opening a frame document in the designer does not yet behave reliably. When the frame carries anchors such as akRight, or was saved somewhere other than its parent's origin, the frame should still sit at the design form's client origin, with the form exactly as large as the frame. The Qt widgets on the surface, for both the frame and its children, should show at the model's bounds. The resize bands should frame the design as they do for a form. Saving an untouched frame must give back the same file. Resizing the form should resize the frame, and resizing the frame should resize the form.

Today TDesignForm keeps a frame root in step with itself from two places. ChildBoundsChanged first calls TForm::ChildBoundsChanged and then, when the child is the frame and no fit is already running, sizes the form around the frame. SetBounds, whenever the width or height changes, pushes the new client size back onto the frame before it fires OnAfterResize. The existing test only covers a frame saved at Left 12, Top 34 with no anchors. It never looks at the widgets behind the model or at the bands.

Each of those paths still hands the frame to the ordinary form behaviour, and that is where I think it breaks. The base ChildBoundsChanged, and the form's normal layout pass, probably treat the frame like any anchored child. A frame anchored akRight is then stretched or moved by the form's own resize, on top of our fitting. The frame document's rule is simpler: the frame is the form's only child and is never aligned in it. So with a frame root present I want ChildBoundsChanged to skip the base call. I also want to override DoLayout so that, for a frame document, the layout pass only fits the frame to the client size, guarded by FFittingFrame, and falls back to TForm::DoLayout otherwise. Once DoLayout owns the fit, SetBounds no longer needs its own copy of it and is left with firing OnAfterResize when the size really changed. Putting the fit in the layout pass rather than in SetBounds means any route that re-lays out the form keeps the frame in step, not just explicit SetBounds calls.

The surface has its own gap. A root that is read in place has no parent handle that places it. When the Qt handle gets a property change with an empty name, which stands for "anything changed after a read", it syncs and places children but never refreshes its own bounds. So the frame's widget can keep stale geometry. I'll make that case also call BoundsChanged. This reaches every handle after a read, not only roots, but recomputing bounds that are already right should be harmless.

The bands are the third piece. IsDesignFormSelected asks whether the first selected item is the design form itself. In a frame document the designer probably selects the frame, DesignRoot(), so the answer is false and the bands are not placed around the design. I'll let the frame count as the form there and update the header comment to match.

The edge cases are the two placements. At Left 0, Top 0 the frame needs no move. At 12, 34 the stored place has to survive the read and the save while the frame still shows at 0, 0. Re-entry matters too: ChildBoundsChanged calls SetBounds on the form, which may re-lay out, and DoLayout sets the frame's bounds, which raises ChildBoundsChanged again. FFittingFrame has to be cleared at the end of both paths.

The test should loop over both placements with an akRight anchor and check several things. The frame must sit at 0, 0 with width 470 and the form's client size must be 470 by 98. Alignment must stay alNone and the document must be unmodified. The right band must have geometry 478, 0, 8, 106. The Qt widgets of the frame and Panel1 must match their model bounds. Saving must round-trip the text. Finally, sizing the form to 500 by 120 must size the frame, and sizing the frame to 300 by 90 must size the form's client.